Some source lines run past the project's column limit, and this one caret test assertion is among them. Long lines are hard to read in diffs and side-by-side views, and they break consistent formatting. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the caret test that checks Shift extends the selection, the assertion comparing GetSelectedElements() against a vector of three children of the formula sits on one line, just past the column width used elsewhere. It is purely a layout issue. The expression itself is fine and must keep its meaning. The extra parentheses around the braced vector stay because EXPECT_EQ is a macro and would otherwise split on the commas.

I break after the first argument and align the expected vector under it, the way a formatter would, rather than restructuring the test or pulling the vector into a named local. The same wrapping goes into the other over-long lines I am touching: layout test points, an enum, an if-statement, a ternary. No test needs to change its expectations. The existing suite passing unchanged is the check.